The view menu is getting a new checkable option for a fitted speed scale. Like the other view toggles, it should start unchecked in a fresh window. Whatever the user sets it to should carry over to the next window opened, so the user does not have to set it again each session. The settings tests need to cover this option along with the existing ones.

In the test file, ViewChecks reads the checked state of a fixed set of view actions: aAxes, aLight, aAntiAliasing, aLargeLabels, aKeepInView, aThickLines, aColouredLines and aStatusBar. kStartChecks gives the expected state of each in a fresh window, with only aAxes on. The test WhatOneWindowChangedTheNextOneStartsWith triggers every action in that same list in one window, then probably checks that a second window starts with the flipped states. A new action, aFittedSpeedScale, is being added to the view menu, so all three lists have to name it. Otherwise the tests say nothing about whether it starts off or whether it persists. I put it just before aStatusBar in each list to keep their order matching.

The expected start value is false, like the other display toggles apart from the axes. The test has to fix two things: a fresh window has the option unchecked, and after toggling it in one window, the next window starts checked. That second point only holds if the main window really saves and restores the option along with the other view settings. That is code in another file that I still need to check. FindAction presumably fails if no action with that object name exists, so the action in the form must be named exactly aFittedSpeedScale. The trajectory comment in the same test reminds me that not everything persists. But this option is meant to be a saved setting, so it belongs in the list.